Browsing a folder over FTP costs one full round trip per command. Entering a folder sends CWD and then PWD, a TYPE change waits for its own reply, and every SIZE or MDTM for a listed file waits before the next one goes out. On a slow or distant link this makes browsing noticeably sluggish. The FTP client should let a caller send commands without waiting for each reply, while still reporting a refused command as an error at a sensible point, and it should let a transfer's command go out behind PASV/EPSV where that is known to work.

Today every command on the control connection is strictly synchronous. SendCommand writes the line and blocks in ReadReply. SetTransferType calls SendTypeCommand at once whenever the type changes while connected. EnterPassive takes no arguments and returns the address, after which the data channel sends REST and the transfer command itself. Each step therefore costs a round trip. The browsing session stacks these up: it sends CWD, then PWD, then TYPE A, and it sends SIZE and MDTM per file. The latency sum is the problem, not any single command.

The approach I take is a queue of owed replies held on the client. A public SendLater writes the line and records the allowed codes and an optional callback. ReadReply first drains those owed replies, then reads the command's own reply. A bad code from a queued command is stored and raised only after the current command's reply is in, so the stream stays in step. SendCommand therefore calls the pipeline's Raise both on success and when catching EIdProtocolReplyError, because a refusal sent earlier is probably the real cause of the later failure. I keep the reading split into ReadLaterReplies and ReadOwnReply so the drain itself can read raw replies without recursing into itself. SetTransferTypeLater shares ChangeTransferType with the eager path. It tracks FTypeOwed so later code knows a TYPE is still unanswered. EnterPassive gains the command and a `sent` flag. When FPassiveWorked is set and nothing else waits, the transfer command can follow EPSV/PASV without waiting for its reply, and the data channel must still expect two replies if EnterPassive throws after sending. The login and passive logic move into helper classes that need friend access.

I chose this over making SendCommand itself lazy because most callers need the reply immediately. Explicit deferral keeps the risk local to the browsing paths that opt in. The callback must not raise, since it runs in the middle of draining.

Edge cases need care. Connect must clear the queue and reset FPassiveWorked and FTypeOwed, and the session must drop its cached folder and its prefetches on reconnect. A refused CWD sent ahead of PWD must raise from PWD's read and leave the cached folder unchanged. Tests should cover several things: a queued failure surfaces only after the following command's own reply is read; the callback sees ReplyLines; a TYPE queued before SIZE still yields a binary size; reconnecting discards stale owed replies; and an EPSV failure after the command was sent still consumes that command's replies.